The variable names list and the values list sit side by side, one row per variable. With only a few variables this looks fine, but with enough of them to need scrolling, the two lists can drift apart, so a name no longer sits beside its own value. They should always show the same rows together, whichever list is scrolled and however: mouse wheel, scroll bar, keyboard, or removing a variable near the end. Otherwise users read the wrong value for a name.

Today the two QListWidgets, List_Var and List3, probably keep only their selection in step: picking a row in one marks the same row in the other. Nothing I know of ties their vertical scroll positions together. Each list scrolls on its own, and once there are more rows than fit, a wheel turn, a page click on the scroll bar, or the End key moves one viewport and leaves the other behind. Removing the last row while it is current shrinks one list's range, and its scroll value may be clamped differently from its partner's.

Syncing only when the current row changes would be the obvious extension of the existing selection link, but it misses every scroll that moves no selection, such as the wheel and the scroll bar. I would rather link the scroll bars themselves, setting each one's value whenever the other's valueChanged fires. setValue with an unchanged value emits nothing, so the two cannot keep triggering each other. This only works if both lists have the same row height and viewport height, so I need to check that the two widgets are built alike.

The test needs enough rows to scroll. Starting from the default variables, 33 clicks on Command2 give 40 rows. Layout happens when the event loop runs, so the test waits until each scroll bar's maximum is above zero before acting. It runs each of the four ways against each list. Afterwards it checks that List_Var has actually moved off zero, that both scroll values are equal, and that the rows under a point near the top and one near the bottom of the viewport match. That last check would catch differing row heights even when the scroll values agree. For the remove case it also confirms that the names list drops to 39 rows.